Comparing two designs whose nets share a very long name, several megabytes, should still work and report no difference when only the net order differs. Today ordering such nets takes one step per word of the shared name, which does not scale to names that long.

Today sortRunsByText orders a run of items with the same prefix by re-keying each item on the next word of its text past `depth`. It then sorts the run and probably descends one level deeper for every sub-run that still ties. Nets sharing a multi-megabyte name therefore keep the process going word after word, all the way down the name. That means a huge number of steps and a recursion deep enough to risk exhausting the stack.

I'll cap word-wise comparison at a fixed depth, kBytesSortedByWord. Once `depth` reaches it, I leave the keys alone and `longer` stays false. The run then probably falls to `less`, which compares whole texts first, so the order stays correct while the depth stays small. Short names behave as before. A test should build two nets with an identical 4,000,000-byte name whose pins are listed in swapped order on each side, and expect CompareSnapshots to return an empty diff.